When the standalone program starts without a running JACK server, the JACK library prints its own confusing reports about the missing server to the terminal. The program should stay quiet about that and instead print one clear line on stdout naming the audio device it opened, or saying there is none.

Today main hands straight over to JUCEApplicationBase::main. The standalone wrapper then probes the audio libraries, and JACK writes its own complaints about a missing server to the terminal. That probing probably happens while the device manager initialises, which is after createApplication returns. So the library's output has to be silenced in main, before createInstance is set, or it will already have been printed. I'm putting that in an AudioLibraryProbing::silence helper in its own file so the top-of-file comment and main stay short. How it silences JACK (error callbacks, or stderr redirection during the probe) still needs a look, because it must not hide our own diagnostics.

The report has to come once the device has actually opened. createApplication already queues keepWindowsOnScreen through callAsync, so I queue AudioDeviceReport::printForRunningProgram right after it. It runs on the message thread once the application exists. It has to cope with the no-device case and print that there is none rather than nothing. A test should pin down the exact single line in both cases, with a device and without one, and should check that stdout gets exactly one line.